Compaction checks its copy by having the engine count each table's rows with count(*) on both the source and the copy. That answer probably comes from an index, not the table, so an index that disagrees with its table goes unnoticed, and the export copies such an index as it finds it. When a whole copy holds different rows from the source, the program blames the copy, though the source is what is damaged. Files whose header names a write-ahead log are still opened. Compaction should trust only each table's own tree, hold every index against its table, report a mismatch as a damaged source, and refuse log-keeping files outright.

Today the source's facts come from factsOf, which lists the tables in sqlite_master and runs countOf on each inside the export's transaction. On the copy side, countCopy opens up to kCounters connections on the workers and counts the tables in parallel. Meanwhile proveEveryPage runs AccountEveryPage on the copy only to prove each page's HMAC and that every page is accounted for. judgeCopy compares the two sets of facts and throws checkFailed on any difference. So every row is counted twice over, once by the account's walk and once through SQL. The SQL count is the weaker of the two, because the engine may answer count(*) from whatever tree it picks, likely an index.

The account is now learning to read each table's rows and hold each index's entries against them, with digests, key order and collations. Given that, I want AccountEveryPage to hand back the per-table row counts its own trees give, through rows(), and to use those on both sides. For the source, compact() keeps the vector from the Checked account and passes it into exportThroughEngine, which seeds facts.rows with it. versionsOf then fills in only the user version and application id inside the transaction. For the copy, proveEveryPage returns the Unchecked account's rows. The worker job shrinks to openCopy: open with the key, make the engine parse the schema with a count over sqlite_master, and read the versions. With that, countCopy, tablesOf, countOf and kCounters all go. I'd rather not keep both counts, because the SQL one adds three connections' worth of work and says nothing the account's walk doesn't already say better.

This changes what a mismatch means. Once the copy has proved whole and its rows are counted in its own trees, a difference from what the source's account counted means the source holds its rows in a form the account didn't find. The source is damaged, and no other way of copying would do better. So copyDiffers returns the reason as text, and judgeCopy throws DbError::Damaged with DamagedMessage for the source path. That error is not a copy refusal, so the second engine's way should not fall back to the export the way it would for a refusal. Both callers now pass the source path.

On write-ahead logs: reading only the file misses a log's pages. The old code handled this by making the second engine's way unavailable and skipping the account when first.writeAheadLog was set. The program never writes such a header. Calling RequireProgramHeader right after page 1 is proved refuses those files before any engine opens them. That lets me drop the writeAheadLog branch and the accounted flag; the account now runs whenever first.cipher is set. When it isn't, the database is empty and rows stays empty. I should still check that an empty source's copy also reports no tables, so the size comparison agrees.

In finish(), proveEveryPage now runs outside the try, so its checkFailed goes straight out and the catch that rethrew CopyRefused can go. Only the wait on m_opening turns a DbError into "the engine could not read it". If proving throws, the Awaited still waits in the destructor, because it stays the last member. The comments on proveEveryPage, CopyCheck and the export's reason for accounting first need rewording.

Tests should pin several things. The account takes every file the engine's integrity_check calls sound, and refuses files with an index that has a missing, extra or misordered entry. Compaction copies every row, and the shared everyRow helper belongs with the tests for that. A copy whose rows differ surfaces as Damaged naming the source. A header naming a write-ahead log is refused before compaction starts. Index ordering should be tested across mixed types and letter cases.